Full-page captures miss content that a page's own script shows only once the reader has scrolled to it. Such scripts listen to scroll events and reveal blocks as they enter the viewport. Today these blocks come out blank, because they are never in the viewport in a way the script accepts. Captures should show this content as a reader would see it after scrolling down. The page should end up as it looks at its top. Pages that hide nothing should not be scrolled, and it should be possible to switch this off through the preparation options.

Before capturing, the preparation helper's reveal() calls paintWhole(). If the document is taller or wider than the viewport, reveal() then scales the root element down with a transform so the whole page fits the viewport. It dispatches one synthetic scroll event and waits two renderings. That works for observers that only ask whether an element intersects the viewport. A scroll listener that measures boxes with getBoundingClientRect sees them shrunk, though, and may reasonably refuse to count them. Nothing ever moves scrollY either. So content a script reveals on real scrolling stays hidden, and the capture shows page background where it belongs.

The dependable fix is to do what a reader does: scroll the page through a screen at a time and then back. Always scrolling would be costly on long pages. It would also disturb pages that react to scrolling in ways that don't reset, such as a header that latches into another state. So I want it to be conditional. paintWhole() already walks every element's computed style. While it does so it can note whether some element with a real box outside the viewport is hidden or nearly transparent. reveal() then returns that flag, and false instead of the bare true it returns today when no scaling is needed. Combined with a check that the page listens to scrolling on one of a few targets, probably the window and the document, the task only scrolls through when it can pay off. The scroll-through runs for at most scrollThroughTimeout. The default is 1500 ms, PageTask raises it to 3 seconds, and 0 turns it off.

Edge cases matter. The listener must see unscaled geometry. In the test the script only accepts a box whose height is exactly 300, so a pass while the page is still scaled to fit would not count. Things fixed to the viewport must look as they do at the top once the page is back there. That is why the page has to return to the top, and the capture must see the state after that return. A zero timeout must skip scrolling entirely, not just shorten it.

Around the helper, the declaration of scrollThrough taking its list of targets goes into the task's header, next to reveal(). PageTask sets the new timeout. The struct documents it under revealContent.

The end-to-end test should pin down three things. First, blocks at 2000, 5000 and 7500 pixels, hidden until a scroll listener sees them unscaled in the viewport, are painted in the frame colour. The same capture must show the fixed corner mark in its top-of-page colour. Second, with the timeout at 0, the middle block stays page colour, which proves the effect comes from scrolling. Third, a variant with nothing hidden, whose mark latches black once it has been scrolled, still shows the mark in its original colour, which proves pages that hide nothing are left unscrolled.